Opening the OpenGL display and showing the first frame is slow under a software renderer or a virtual X framebuffer such as Xvfb. Loading the driver's libraries, asking for full screen on a display that cannot switch modes, and the mipmap checks on the first renderGL call each add tens of milliseconds before anything shows. On that renderer, the first frame's quad can also be hidden entirely by whatever a new window's depth buffer holds. The first frame should appear promptly and correctly, and later frames should still end up drawn as exactly as they are today.

Today persistent_texture calls level1_as_opengl_makes_it as soon as the texture is made, so the first renderGL call of every mode pays for comparing a hand-made level 1 with the one OpenGL makes. In the same call, view_for checks any view it has not seen before. The comments put each new way of drawing at a compiled shader, tens of milliseconds on a software renderer. set_mode also passes the caller's fullscreen straight to AGL_FULLSCREEN, and the process's first GLX call is what loads the driver. A software renderer brings in LLVM for that, about 90 ms.

My plan is to spread that cost out rather than drop the checks. persistent_texture will only assume that level 1 can be made here when both sides are even and at least 2. It will store the internal format and mark level 1 as unchecked. A per-mode counter, calls_in_mode, will keep the first renderGL call from making any check, so that frame draws with the assumed level 1. Each later call may make at most one check. The level-1 comparison comes first, and only when the quad is facing the viewer. After that, view_for gets a may_check argument: an unseen view gets null for that call only and is probed on a later one. Views are not looked up at all until level 1 is checked, so no view's probes run against an unverified level 1. Dropping the checks would lose the exactness they buy, and moving them into set_mode would only shift the same cost into start-up. set_render_state has to run after the level-1 check, since that check probably leaves its own state behind.

For full screen, I will ask only when switching modes is possible. Under Allegro's X system driver with an open display, a missing XFree86-VidMode extension means AllegroGL cannot switch. Asking anyway costs a pass over every framebuffer configuration, 80–100 ms, before it falls back to a window. In that case I will request a window directly. With any other system driver the request stays as it is.

The driver load can overlap the program's own start-up if a helper thread opens its own Display and calls glXGetFBConfigs. XInitThreads must come before any other X call, so the preload starts before install_allegro in open_window and start(). The thread keeps its display open so the libraries stay loaded. set_mode joins the thread before touching AllegroGL and closes that display once set_gfx_mode has returned, success or not, because AllegroGL's own connection holds the driver by then. If no mode is ever set, an atexit handler joins the thread and closes the display so nothing is left running at exit. If the thread cannot be created, the preload is skipped quietly and gfxGL loads the driver itself. An unset DISPLAY, or a second call while a preload is running or still holding its display, is a no-op. The preloaded_display pointer is written by the thread and read only after the join.

There is one more first-frame fault. The new window's depth buffer can hold 0 on this renderer, which puts it in front of everything and hides the quad. set_mode will therefore clear colour and depth right after the mode is set. It will also reset calls_in_mode together with GLtex and checked_views, since a new mode means a new context.

The header needs the new entry point declared, and open_window and start() call it. Tests should pin down three things. First, the first frame after a mode is set actually shows the quad under Xvfb. Second, asking for full screen there still yields a working window. Third, after a few frames the deferred checks leave the image the same as before. Textures with odd sides should also be covered, so that no level-1 check runs for them.